A program that follows its plot files while its windows stay open has two gaps today. When a file changes, reloading it opens yet another window; it should redraw the existing window in place instead. That means the same window, at its present size, under the new title, still following later resizes. A window the user has closed must stay closed rather than reappear. The program also has no way to wait for its files while keeping its windows alive. It needs a wait that ends on new input, on a time limit, or once the user has closed every window shown.

Right now a screen plot always goes through PLOTDP with OWNWINDOW set, so LOADPLOT opens a fresh window each time. The only way to keep windows alive is keep_windows_until_closed, which blocks until they are all gone and watches nothing else. A live-reloading program needs two things in WindowOperations. One is a replace_plot that takes a unit and a RedrawablePlot. The other is a wait, keep_windows_while_waiting, that takes a descriptor and an optional limit and reports why it ended: the descriptor was ready, the time was up, or the windows were closed. The base class gets plain fallbacks: replace_plot returns false, and the wait only polls the descriptor, clamping the limit to INT_MAX. LOADPLOT's body becomes load_plot with an optional window unit, so a reload can go through PLOTPACK::replot_window instead of PLOTDP.

The hard part in X11Windows is that the window count lives behind status_mutex_ and is signalled only through the status_changed_ condition variable. A condition variable cannot be polled together with a file descriptor. I can either spin with short timeouts or add a second self-pipe. I'm adding status_pipe_, created next to wake_pipe_ and closed in the destructor, plus note_status_change, which writes a byte to it and also notifies the condition variable, so existing waiters keep working. mark_lost now sets loss_unreported_ and signals under the lock. synchronise currently notifies every time; it should only signal when the count actually changes, so the pipe doesn't fill with wake-ups that mean nothing.

The edge cases are about when the wait may end. A program can start waiting before any window has appeared, or with no display at all. Treating a count of zero as "all closed" would end the wait immediately. So I'm tracking windows_were_shown_, and the wait ends early only when windows have been shown and none remain, or when the display is lost. Before checking the count, the wait compacts surfaces and calls present(), so every window opened so far is counted as on screen or known to be closed. A signal arriving mid-poll is reported as time_up, and the caller rereads its clock. For closed windows, handle_events already forgets the unit in kept_. It should also record the unit in closed_units_, so a later replace on it returns false and draws nothing.

Replacement has to reuse the window's unit, position and current size. It draws what a fresh plot at that size would show, takes the new title, and from then on follows resizes with the new plot. The active window, colour and font stay as they were, and the window counter doesn't move.

The tests, added to the WindowResize fixture, should pin all of this down. For replacement: resize to 733 by 517, and make sure the window has really reached that size before replacing, so a stale size can't sneak through. Then replace on unit 101 with different curves and a new title. Check that the same window is found under "After" and not under "Before". Check that its pixels match a freshly drawn plot at 733 by 517, and again after a resize to 900 by 600. The console output must not change, and window_counter must still be 101.

A window the user closed must reject replacement, and no window may reappear under the new title or any title. For the wait: with no windows ever shown, a 30 ms limit gives time_up, and a byte in a pipe gives descriptor_ready. With two windows shown, closing one leaves the wait running, and closing the second ends it with windows_closed. Every later wait returns windows_closed as well.